Enumerating mesh elements with a visitor costs two virtual calls per element. One is the host calling the glue's Evaluate, and the other is the glue calling the caller's visitor. When the caller's visitor class is final, the second call should be direct. That matters because walks can cover many elements. Existing code that passes a plain CLxImpl_AbstractVisitor pointer must keep working unchanged.

Today CLxVisitorGlue wraps a CLxImpl_AbstractVisitor pointer and forwards Evaluate through it. That is always a virtual call, even when the accessor's Enum is handed a concrete visitor whose dynamic type the compiler could know. I plan to make the glue a template on the visitor type, default it to CLxImpl_AbstractVisitor, and keep CLxVisitorGlue as an alias for the default. When Visitor is a final class, m_impl->Evaluate() can then be devirtualised, while old spellings still compile. A static_assert with is_base_of_v keeps the parameter restricted to real visitors. Adding a separate overload for final types would duplicate the glue, so a single template is the better fit.

The accessor's Enum also has to become a template on Visitor and build the matching glue, otherwise the type information is lost at that boundary. Callers that pass a base pointer still get CLxVisitorGlueT<CLxImpl_AbstractVisitor>, which behaves as before. For tests, a final templated IndexVisitor driven through Enum should show that the walk visits exactly the elements that TestMarks reports as selected, each once, in element order. The test should do this for short and long selection lists, and with stale deselected entries left in the list.